A keep-alive connection that goes quiet is sometimes handed to the client pool before its linger has run out. When the linger changes from one answer to the next, the worker may keep an earlier time-out that ends after only about half the current linger. A client that was about to send its next request then goes through the pool for nothing. The worker should wait at least the full linger, may wait somewhat longer when that reuses a time-out, and should stay within the slot's budget.

Today request_within calls ReadWithin(linger_us / 2, 2 * linger_us) on a plain socket. From the comment, the two arguments are a range: an already armed time-out anywhere inside it is kept instead of being re-armed. With a lower bound of half the linger, the worker may wait only half as long as linger_for decided. A client whose gap falls between half the linger and the full linger is then sent away, even though the wait itself costs the worker only idle time. The upper bound of twice the linger also throws away more reusable time-outs than it needs to.

I want the lower bound to be the linger itself. I also want a wider upper bound, eight times the linger, so that an armed time-out is kept more often. That upper bound has to respect the slot's budget from keepalive_linger_us, so request_within needs the budget as a parameter. In serve_connection I compute the budget once, pass it to linger_for as before, and hand it on to request_within. Nothing shown guarantees that linger_for never returns more than the budget, so I raise the upper bound back to the linger if the budget is smaller. That keeps the range non-empty. I do the arithmetic in int64_t so that eight times a large unsigned linger cannot overflow. The SSL path, the closed-descriptor path and the zero-linger early return stay as they are.

A test should check three things. First, a client that speaks after more than half the linger but within it is served by the worker and does not reach the pool. Second, an armed time-out between the linger and the smaller of eight times the linger and the budget is reused. Third, the wait never ends before the linger, even when the budget is below it.